The emulated bench can only be given a fault at run time, through a call from the test, and it always applies to the very next reply. A bench file cannot say that an instrument misbehaves, let alone that it works for a few replies first. So a program cannot be checked on what the operator sees when a meter fails mid-session. A flood is also capped at a fixed 1 MB, so a reader that must give up on bytes without end is never really tested. Bench entries should accept "fault": {"kind", "ms", "after"}, and a timed flood should keep sending for that long.

Today each `Instrument` carries a `fault` and `faultMs`, and `set_fault` is the only way to set them. When a reply is built, the fault is copied into it unconditionally, so it acts from the first reply. `start_locked` copies the link, device and time scale from the `EmulatorEntry` but nothing about faults. I'll add `faultAfter`, copy all three fields from the entry in `start_locked`, and count down only on replies with non-empty text. Commands that produce no reply then don't use up the "good" answers, which matches "misbehaves from its fourth reply on". A later `set_fault` should act at once, so it resets `faultAfter` to 0.

For the flood, `ms` of zero keeps the present behaviour by breaking out of the new case. With a time, I send 4096-byte blocks of '1' in a loop until the deadline. The loop also stops if `send_all` fails, which it probably does once the client closes. The risk is the destructor: it resets `lan`, pokes the wake pipe and joins the thread. A 20-second flood would hold up that join, so I add an atomic `quitting`, set first thing in the destructor and read lock-free through `stopping()`. The loop also has to end when a test takes the fault back. For that, `still(Fault::Flood)` takes the instrument mutex and compares, once per block. Checking every block costs one lock per 4 KB, which is cheap next to the send. A single fixed big buffer instead would not reproduce "bytes without end".

The config parsing and the `EmulatorEntry` fields live elsewhere, and the enum comment on `Flood` needs updating. Tests should pin down two things. First, a reading against a flood timed far beyond the 0.3 s time-out still returns status 2 in time, with the "reply without end" cause. Second, `after` lets the first replies through intact.